In simple mode, the record form's fixed height comes out too short and cuts off the button row at the bottom, including the toggle for full-page mode. The simple layout should show the whole button row with a small margin below it, so users can always reach those buttons.

Today SetPageMode picks shape_.simpleHeight or shape_.fullHeight, subtracts FrameTwips, converts with twips and fixes the form to that size. The simple height was tuned for a lower title bar than ours. After subtracting FrameTwips, the client area stops short of the bottom of the button row that Command2 sits in, so the row gets clipped. Full-page mode has room to spare and keeps its current height.

I don't want to retune shape_.simpleHeight or FrameTwips. Those values probably feed other layout, and a constant would still depend on frame size. Instead, in simple mode only, I take the larger of the computed height and Command2's geometry bottom plus one pixel plus twips(60) as a margin. This assumes Command2 is already placed when SetPageMode runs, which still needs a check. A test should show that in simple mode the form height is at least Command2's bottom edge plus that margin, and that full-page height is unchanged.